This file converts a file's last-write time to local time. From that it builds the "yyyy/mm/dd hh:mm" update-time text and the seconds since 1970. It does this with its own private copy of logic that the folder utilities also need. Two copies of the 1601-to-1970 tick arithmetic and the formatting can drift apart. Then the same file could show different update times or compare differently in different places. There should be one shared conversion that the whole folder layer uses, with the current text and seconds kept exactly as they are.

Right now LocalWriteTime in this file calls FileTimeToLocalFileTime and FileTimeToSystemTime. It formats the result into a kTextSize buffer with snprintf and turns the local FILETIME ticks into seconds using the file-local kFileTimeOf1970 and kTicksPerSecond constants. If a conversion fails, it empties the text and zeroes the seconds. The same computation belongs with the folder utilities that now live under text/VoFolder.h, alongside CreateVoDirectory and the last-write comparison helpers. So I am adding a VoLocalWriteTimeText there that takes an explicit capacity and returns whether the conversion worked. Here I only include the new header, keep LocalWriteTime as a thin wrapper that passes kTextSize, and drop the two constants, which become local to the shared function. Keeping the wrapper means the callers in this file don't change.

The shared version clears the outputs before it converts. It also guards against a null text or a zero cap, so the failure behaviour this file relies on (empty text, 0 seconds) is kept. The bool result is ignored here, as before. The include path moves from data/files/VoFolder.h to text/VoFolder.h in the other users too. The remaining includes of the old path still need checking. A test should pin down the exact text format and the seconds for a known FILETIME under a fixed time zone, and the empty/zero result for a FILETIME that cannot be converted.